The host can run the module interactively, through a script, or through a random monkey, but it has no way to save a picture of every screen unattended. We want a `--shots FOLDER` option, with an optional suffix, that saves every screen there and exits. That makes visual review and comparison easy.

ParseHostOptions walks the argument list, and each recognised flag fills a field of THostOptions through the value() and number() helpers. HostUsage returns the one-line summary. Neither knows about screenshots yet. I am adding two branches next to --start and --monkey. --shots stores value() into shotsFolder, and --shot-suffix stores into shotsSuffix, whose default of "shot" lives in the struct. Keeping them as plain strings fits how --script and --return are read. Presumably value() reports a missing argument through the error field as the other options do, but I still need to check that.

main only has to test whether shotsFolder is non-empty and hand off to RenderEveryScreen. The usage text nests --shot-suffix inside the --shots group, the same way --steps sits under --monkey, and I split the string over an extra line to keep it readable. I should also decide whether --shot-suffix without --shots is simply ignored. Tests should check that both values parse, that the suffix default stays "shot" when the flag is absent, and that a missing folder value sets an error.